The updater's unpack tests do not build or pass on Windows. They include POSIX-only headers unconditionally. They convert a path's filename to std::string implicitly, which Windows paths do not allow. They assume the target folder can be removed while the process is still inside it. They also check for a "C:" entry in a way that names the drive on Windows. Several tests depend on shell scripts, inodes, mode bits, fork, symlinks or RLIMIT_FSIZE. The suite should compile and run cleanly on Windows and keep its full coverage on Linux.

The test file includes sys/resource.h and sys/wait.h at the top with no condition. On Windows neither header exists, so the file fails before any test runs. They are only needed by the tests that fork, wait on a child or set RLIMIT_FSIZE. I will keep them for non-Windows builds behind _WIN32. I leave the other includes alone, fcntl.h, signal.h, sys/stat.h and unistd.h, because they are not part of this problem.

Some failures come from code that builds on Linux only by chance. In EmptyFolderNamesWriteIntoTheTargetAndCreateNoFolder, names.push_back(item.path().filename()) works because path converts to std::string implicitly on POSIX. On Windows the native string is wide and that conversion does not exist. Calling .string() makes it portable.

RefusedNamesTouchNothingAndARefusedLaunchNameStartsNothing checks fs::exists(target() / "C:"). On Windows, appending "C:" gives a path that refers to the drive rather than to a child entry, so the check tests the wrong thing. What the test really means is that no entry named "C:" exists inside the target. I will list the target folder and assert that no filename equals "C:". This reads the same on both systems, and a bad name cannot be resolved through it.

TheDirectoryHoldsAtMost1024WholeEntries runs Unpack, then calls fs::remove_all and recreates the target. Unpack probably enters the target, because the started program runs in that folder. Windows refuses to remove a folder that is the process's current directory. Before the removal I will switch fs::current_path to dir_.path() and write a short comment saying why. Linux does not care, so the test stays the same there.

Some tests are Linux-only by nature, and I will fence them with #if !defined(_WIN32), with a short reason beside each guard. TheStartedProgramRunsInTheTargetFolder uses a shell script as the program. The rename and inode test uses mode bits, inodes and fork. LinksInTheTargetAreNeverFollowed needs symlinks. AnEntryThatCannotBeWrittenWholeLeavesTheOldFileWhole needs fork and RLIMIT_FSIZE. The Names helper is defined inside the inode block but also used by the later guarded tests. Every user sits behind _WIN32, so Windows builds never see an unused or undefined function. I keep the guards per test rather than one large block so each reason stays visible.

The same work is going on elsewhere. The monitoring, lookup, rule store, rule index and text file tests gain similar guards, and FolderHandle changes to a NativeHandle. My change here does not depend on those beyond the file building alongside them. Each test keeps its assertions, so the suite's meaning does not change. After the change the file should build on Windows. On Linux every test still runs, and the assertions that changed form ("C:" and the name collection) should still hold there.